Deleting data from stored month files repeats itself. Removing a day range and removing specific rows each copy the same steps: take the month's lock, skip a month whose file is missing, read the stored frame, and write back what remains or delete a file left empty. Separately, building one pool task per month file path is duplicated between the deletion path and the pivot-row reader. I want that shared work written once, with each removal expressing only which rows go. Behaviour must not change. That keeps the two kinds of deletion from drifting apart, and makes a further kind easy to add.

Right now `remove_days` and `remove_rows` each call `native::run_exclusively` on the month path. Each resets `done` to an empty `Removal`, returns early when `native::path_exists` is false, and reads the frame with `native::read_stored_parquet`. Each then works out a `doomed` mask, sums it into `done.removed`, and returns when that sum is zero. Otherwise it counts cells and decides `file_removed`. It ends by calling `store_rest` with the kept frame. The only real difference between them is how the mask is built and how the frame is sliced. `remove_days` masks columns, from normalized label days between `first` and `last` inclusive, and filters the kept part with `rows_with_values`. `remove_rows` masks index entries through `isin`.

I plan to pull the shared shell out into `remove_from_month`. It takes the path and a `decide` callback. The callback gets the stored frame and a `Removal&` to fill in, and it returns the frame to keep. After the callback returns, the shell calls `store_rest(path, kept, done.file_removed)`, but only when `done.removed` is non-zero. When nothing matched, each callback returns `stored` unchanged and nothing is written, which keeps today's skip. I chose a callback that returns the kept frame over one that returns only the mask, because the two variants slice along different axes: `iloc` over columns for days and boolean indexing over rows. Only `remove_days` needs the `rows_with_values` cleanup, so each callback also owns its own post-processing. The shell stays ignorant of orientation.

A few details need care. The reset `done = Removal{}` has to stay inside the locked lambda, as it does today, so the result always starts fresh. The callbacks capture `path`, `first`, `last` and `rows` by reference. That is fine because `remove_from_month` runs them synchronously inside `run_exclusively` before returning. `stored_label_days` still receives `path`, so any error it reports keeps the file name. The existing `removed == 0` check stays in each callback rather than moving into the shell. The count has to be computed before the cells and `file_removed` can be, and the early return skips that work.

The second duplication is the loop in `each_month` that wraps `month_file_path(directory, category, month)` in a one-element list per month. `read_pivot_rows` has the same loop, over `present`. I'll move it into `month_path_tasks` next to `month_file_path` and declare it in that header with a short comment. Then both `each_month` and `read_pivot_rows` call it. Each task stays a single-element list holding the path, which is what `pool_worker` callers currently receive. Whether other places build the same task lists probably deserves a quick search.

`each_month` otherwise stays as it is. Its worker still calls `remove_from(path)` and prints a line when something was removed. The `Removal` fields it reads, `removed`, `cells` and `file_removed`, are filled exactly as before.

Tests should pin down behaviour, not structure. A day range that covers every stored day should delete the file and report `file_removed`. A partial range should rewrite the file without those columns and drop rows left without values. A range matching nothing should leave the file untouched. A month whose file is missing should report zero. For row removal, cover removing some rows, removing all rows, which deletes the file, and removing rows that are absent. The cell counts should match what was removed. Pivot reads across several months should return the same rows as before, which confirms that the shared task builder yields paths in month order.